The program's main window has new "Add to archive…" and "Open from archive…" commands, but the application never tells the window where the archive is kept, or which station to assume for frames whose recording names none. Both should come from the user's saved settings and be read afresh at each archive command, so a changed setting applies at once without restarting.

In main, the window is built and given its recent-files store, a QSettings in INI format under the user scope named "tarvik2", and then shown. Nothing passes it the archive's location or a fallback station. MainWindow now offers setArchiveSettings, which takes two functions returning QString, one for the path and one for the station. So main has to provide those. I build each from a fresh QSettings opened with the same format, scope and names, rather than holding one that is read at start-up. A QSettings made anew at each command picks up whatever the settings dialog has written since, and the header comment asks for exactly that. The path comes from tarvik::archivePathInUse, which is probably where the default place is worked out when nothing is set. The station comes from ReceptionSettings::load, and an unset station becomes an empty string.

The lambdas capture only a small factory, so they do not borrow anything from the stack. Nothing outlives main anyway. A test should check that changing the station or path in the settings between two archive commands changes what the second one uses. It should also check that a missing station gives an empty string.